When the program folder lacks its data/ticketinfo subfolder, because it is a fresh install or the user cleaned it out, searches lose their result pages. A search should still produce its result pages in that case, not depend on the folder shipping with the program.

In OnSearch, CFarewiseDlg computes the sites list, calls setviewcompanys, looks up the full fare and then builds result pages through the add lambda. The pages probably go under AppDir() plus "/data/ticketinfo", and nothing ensures that folder exists. So when the folder is missing, writing the pages probably fails quietly and the search shows nothing. I'll create the directory tree in OnSearch just before FindFullPrice and the add calls, using std::filesystem::create_directories. It makes missing parents and is a no-op when the folder already exists.

I'll use the std::error_code overload and ignore the result. A failure there, such as a read-only install folder, should not throw out of a UI handler. Any later write failure would surface the same way it does today. Creating the folder per search rather than once at startup also covers a user deleting it while the program runs. A test should start from an empty app dir, run a search and check that the ticketinfo folder and its pages appear. It should also run a search when the folder already exists.